Every line rasterized against a limit rectangle pays for the search for where it enters and leaves the limit, even when both endpoints already lie inside it, which is the common case. That cost should go for such lines, but the pixels they produce must stay exactly the same as today, including the handling of the last point.

Today Line(a, b, includeLast, limit) probably runs the clip search on every call before stepping along the major axis. When both endpoints are inside the limit, that search cannot cut anything, so I want to walk the line directly. The risk is that the direct walk rounds the minor coordinate differently from the clipped walk, which starts part way along. I don't want to add a second copy of the clip logic to compare against. Instead I can use a property of the stepping itself: the line from a to c = 2b − a has twice the deltas, so at step k its minor offset is k·2m/2n, which rounds the same as k·m/n. Its first pixels should therefore be exactly those of a to b.

The test draws 2000 random segments from a seeded generator, inside a fixed limit. Each short line is wholly inside, so it takes the direct path. Its doubled extension usually leaves the limit and is clipped. The test checks that the short result is no longer than the long one and is a prefix of it. It also covers the flag: with includeLast false, the result has one point fewer, never going below zero, which also covers the case where a equals b.